When the system will not start as many threads as asked for, for example because of a process or thread limit, the conversion should still finish with the threads it did get. It should then tell the user that it ran with fewer. Today a refused thread is not handled or reported clearly.

Cues that have nothing to draw once their markup is read should be left out, and the user should be told. If no cue is left, the run should refuse with a clear message and write nothing.

In ConvertFile, LoadSubtitles runs first and then ReportCueText. Output comes from WriteOutputFiles, which returns nothing, so this function cannot learn how many threads actually drew and encoded. I am changing WriteOutputFiles to return that count. It can be fewer than settings.workers but is at least 1. It starts the workers before any file is opened, so a refused thread leaves nothing behind. A hard refusal surfaces as std::system_error, which RunStoppable now catches. Here I compare the returned count with drawing.workers and print a note after the label. The note says how many threads started, how many were asked for, and that the output files are the same.

The note prints only when more than one worker was asked for and the timeline has more than one subpicture. With a single subpicture, fewer workers is expected and not worth reporting. Right after loading I call DropTextlessCues, before ReportCueText and PlanSubpictures. That way empty cues never reach timing or drawing. It throws kExitRefused when no cue remains. Tests should pin down several things: the note text and when it appears, no note for one worker or one subpicture, and a file of only textless cues refusing with no output. I would also check that a thread refusal exits with kExitRefused and leaves no unfinished file.